Tests that bring up the simulator daemon cannot ask for anything beyond the flash size, token count, state folder and port options. Some end-to-end tests need extra start options, such as choosing the device type, and so far they cannot get them.

Right now SimEnvironment::startDaemon puts together a fixed "start --daemon" command. It passes --flash-mib, --tokens and a quoted --state folder, then adds the ports string, which may also carry --cd-mib. A test has no way to add anything else. I would rather not add one constructor field per option, because the simulator's start command has more switches than the harness should track. So the plan is one string parameter, appended after a space, and it defaults to empty so every existing call keeps building the same command as before, apart from a trailing space.

With an empty argument, the command picks up a trailing space. The sim helper probably passes this through a shell, where that does no harm, but I should confirm it. Callers are responsible for quoting whatever they pass. The header comment needs to mention the new argument, with an example like "--device-type 3". A test should start the daemon with such an option and check that the simulator really uses it.